The decoder's error results are tested only on tiny hand-made streams, where every error sits close to the end of the input or the output. The decoder probably handles those regions on a careful path, so its fast path, used far from both ends, is never checked for rejecting a bad distance, an invalid distance code, an invalid length symbol, or output beyond the declared size. Streams from real encoders are also never decoded with a wrong declared size. I want all of these to fail with the right result wherever the error falls, so that speed work on the fast path cannot quietly weaken validation.

Today the hand-made cases in HandMadeCases build each bad stream from a header and a few symbols, so the error occurs within a few bytes of the start of the input and the output. A decoder with a fast inner loop probably enters it only when plenty of input and output room remains, which means these cases only reach the bounds-checked path. StreamsOfOtherEncodersDecodeExactly checks that real streams decode exactly and that strict prefixes fail, but never checks a declared size that is slightly wrong.

For the mid-stream cases I reuse the existing errors behind a long prefix. I write 600 fixed-code literals cycling through 'a', 'b', 'c', then the bad tail, then 16 bytes of zero bits, and declare a size of 999. That leaves room in both input and output at the point of the error. The tails are length symbol 257 with distance code 29 and 13 zero extra bits, which gives distance 24577, far more than the 600 bytes written, so I expect kDistanceTooFar. Symbol 257 followed by the 5-bit distance code 0x1E, code 30, should give kBadCode. Symbol 286 should give kBadSymbol. 400 more 'b' literals take the output to 1000, one byte over 999, which should give kOutputOverflow. A small table of name, writer and expected result keeps the four cases together, and each expects empty output as the other failing cases do. I prefer this to adding a test-only switch that forces the fast path, because it exercises the public Inflate exactly as callers use it.

For the real encoders' streams, I decode again with original.size() - 1, which should hit kOutputOverflow on the last byte, and with original.size() + 1, which should end the stream early and give kOutputShort. Both use a scratch vector so the exact-match check keeps its own output. The minus-one call assumes the original is not empty. I still need to check the corpus for that, because an empty input would make the size wrap around.

The tests should pin down that the error code does not depend on where in the stream the fault lies, and that an off-by-one declared size is never accepted in either direction.